Two MyCard tests, the one where a top-up of another amount confirms the paid one first and the one where a top-up while the paid one stays unknown says nothing was ordered, both start from the same state: a ¥2 top-up on card "22" whose confirm meets a gateway error. Each spells out that setup itself, and the copies have drifted. One never checks that the confirm was kept as a pending intent. The other reopens the card while the old screen may still be alive. I want one shared, strict setup so both tests start from the same known state.

Today both tests enter 2 into the top-up field, wait for the sheet, script a gateway error for "recharge" (500 in one test, 502 in the other) and pay. They then wait for the toast "台东步行街火锅储值卡 ¥2.00 结果暂未确认，稍后将自动查询", wait for quiet and end the toasts. Optionally they leave the card's screen and open "22" again. The first test, when it reopens, pops the tab's navigation, drops its own reference and waits on a weak pointer until the old MyCardDetailViewController has expired. The second just pops and opens again. It does, however, assert that exactly one intent is kept for the account, which the first test never checks.

Each copy therefore lacks one guard the other has. Without the expiry wait, the old screen can probably still be alive when the new one opens. Its reads or toasts could then mix with the new screen's, and that is exactly the kind of noise these tests try to rule out when they count "recharge" requests or inspect what was said. Without the intent-count check, a run where the confirm was never kept would go on to test the wrong thing, and the later assertions would fail for a confusing reason.

I'll write a protected helper in the fixture, next to enter(), that takes the screen, the gateway status and whether to reopen. It will do the union of both copies: the count of one pending intent, and, when reopening, the pop, reset, expiry wait and fresh open("22") followed by waitForQuiet. The screen is passed as a reference to the shared_ptr so the helper can drop it and hand back the new screen. The status stays a parameter, so the first test still uses 500 and the second 502, and the behaviour each test covers does not change. I'm not merging the two tests or parameterising over status. They assert quite different things after the setup, and only the setup is shared.

ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a failed wait would let the test carry on with a null or stale screen.

The first test gains the intent-count check it lacked. That check is meant to hold there too, since the test later reads PendingIntents::ofAccount(userId) as "kept" and expects the paid confirm among them. The second test's reopen path gains the expiry wait, which only makes it stricter. The reopened screen's reads set off the settler, whose try meets the same gateway fault, so the intent is expected to stay. The helper itself does not check the count again after reopening, and the callers' own assertions cover that.

What the tests pin down stays the same: in the first, the balance is unchanged ("the gateway let nothing through") and the kept intent comes first; in the second, a top-up of 8 while the ¥2 one is unknown says nothing was ordered. The only difference is that both now start from a state that has been checked the same way.